When a conversion writes many Y files with syncing on, each finished file is made durable by itself. Its data are flushed, it is renamed into place, and then its directory is flushed. With many outputs in one directory this repeats the same directory flush for every file and serialises the data flushes. We want a way to place a set of finished temporaries together. Their data should reach stable storage in one go, each should take its name, and each directory involved should be flushed once. Each file's failure should be reported by itself, without losing the others.

Today OutFilePlace calls the ops' rename with the sync flag, then releases the lock, unregisters the slot and clears the temporary. OutFileSync just forwards to the ops' sync and records nothing, so nothing afterwards can tell whether a file's data were already flushed. OutFileCommit runs write-out, sync, close and place as one chain per file, so a batch of outputs pays one fsync and one directory fsync each.

I want a group placement in two halves. The first is a per-file "ready" step that writes the file out and closes it. Where the lock outlives the close (OutFileHeldPastClose, meaning lock >= 0), it skips the sync so the group can flush it later through the still-held handle. Where it cannot, as on Windows, it syncs before closing. The second half takes the whole set. For that, OutFile needs a synced flag that OutFileSync sets only on success, so the group knows which files still need a flush. I also add a serial from a static atomic counter in OutFileCreate, which records the order the program made temporaries, so a batch can probably be ordered by it. The bookkeeping after a rename moves into a small helper, so OutFilePlace and the group release a placed temporary the same way.

In the group, every result starts empty. The unsynced files go to a new ops entry, syncHeld, that takes a span of files and a span of errors, so the system ops can flush them in one batch. Each nonzero error marks that file kSync, and it is not renamed. The rest are renamed. A file already synced before close is renamed with the directory flush included, exactly as OutFilePlace with syncing does. The held ones are renamed without it. After the renames I flush each distinct directory once, through another new ops entry, syncDirectory. I key directories by the path up to PathFileNamePart. A linear search over the first file of each directory is fine for the sizes we expect.

Some edge cases. A rename that returns kFileRenamedUnsynced has its name but a failed directory flush. It still counts as placed, so Placed runs, and it reports kSyncDirectory with errno. That can only come from the pre-synced files, which flushed their own directory, and they do not join the shared flush. A rename that returns -1 reports kRename with errno and leaves the temporary to the caller to discard. If a shared directory flush fails, every held file in that directory that was renamed without a failure gets kSyncDirectory with that error. Files that flushed their own directory are untouched, because their !synced test fails. I capture errno right after the call, before any other work can change it.

The ops table grows two entries, so every OutFileOps definition has to fill them: the system ops and the test's recording ops. The conversion end code then hands finished Y files over closed instead of placing them, and logs each group result the way it logged OutFilePlace's. The rename-result logging moves into a shared helper for that. The header needs the new declarations and the HeldPastClose inline.

A test should place the writer's target in a group with two sibling files, Z1 and Z2, in the same directory. It should check that the group's flush shows as the writer's sync step and that the directory flush appears once for the target. After a failure injected at each step, the directory should hold exactly the expected names. Where held-past-close does not apply, the test should expect the writer's own flush before close.